The packet socket has a private drop-count query marked as read-only, but the kernel resets its counts on every query, so reading it silently consumes drops. There should be one way to get dropped frames, and it should make clear that reading it takes them.

Today `dropCount()` is a const member that reads `tpacket_stats` from the kernel and returns `tp_drops`. The comment in the body notes that the kernel resets the counts with each query. `takeDroppedFrames()` only forwards to it, and `stopQueueing` calls `dropCount()` directly after attaching `any::rejectingProgram()`. So the same consuming read has two names, and one of them is const and sounds harmless. A later caller could read it "just to look" and lose the drops that `takeDroppedFrames` was meant to report.

I could just drop the const, but that would still leave two names for one destructive read. Instead I'll move the body into `takeDroppedFrames()` and have `stopQueueing` call that. I'll also delete the private declaration from the header, along with its comment saying it returns 0 when the count cannot be read. The 0-on-failure behaviour itself should carry over unchanged with the body. I still need to check the rest of the project for other callers of `dropCount`. A test should check that two consecutive takes do not report the same drops twice, and that drops taken by `stopQueueing` do not reappear in a later `takeDroppedFrames()`.